The "另存裁剪" (save crop) and "另存分割" (save split) menu entries on the main player window do nothing when clicked. A user who has marked ranges in a video expects to save them without re-encoding, either as one file cropped to the marks or as separate pieces. If the last mark is still open, it should be closed where the player stands.

Right now mnuSaveRng_Click and mnuSaveCut_Click are empty bodies, so the menus can be enabled and still do nothing. The crop and split work itself belongs to the save pages' tool code, which I reach through mdlSaveRng. Both handlers should go through one frmMain::saveMarkedRanges(int mode), with modeCrop for one and modeSplit for the other, so the two menus cannot drift apart. That helper first closes an open last mark by calling mbRngEnd_Click, just as the end-mark button would. Then it fills a RangeSource: the file from mci_, whether a time scale exists (secondsPerFrame > 0), and whether the media is audio-only. It takes each mark's start and end seconds from rsFormat and skips any mark whose start text comes back empty. Then it hands everything to mdlSaveRng::saveMarkedRanges along with toolHost() and the configured save directory. I reuse rsFormat rather than reading marks_ directly so that the frame-to-seconds conversion stays in one place. The header needs the new declaration.

A test should drive the keys to make two marks, leaving the second one open, and check that mnuSaveCut is disabled until that mark closes. It then triggers mnuSaveRng and checks that the mark is closed, the dialogs appear in order, the file dialog opens beside the source with a "_part" default name, and the output is about 4 s long. It should also check that the source stays open and the window's visibility comes back.